Two benchmark programs each keep their own copies of the report formatting helpers: microsecond text, comma-grouped counts, "x" ratios and the /proc/loadavg reader. These copies are already near-identical and could quietly drift apart, so the two reports might format numbers differently. The helpers should live in one shared place that both programs use, and their report output should stay unchanged.

In this bench file, loadAverage reads three fields from /proc/loadavg. micros prints nanoseconds as microseconds with two, one or zero decimals, switching at 10'000 and 100'000. count rounds a value and inserts a comma every three digits. ratio prints "<0.01x" below 0.01, then uses "%.2fx", "%.1fx" or "%.0fx", switching at 10 and 100. The NATS bench has the same micros, count and loadAverage. Its ratio differs in two ways: it takes integers and returns an empty string when base is 0, and it has no "<0.01x" floor. So only the multiplier formatting is truly shared. I'll move the identical pieces into a shared report_text header. I'll add a times(double) helper that holds the three precision tiers. Each file keeps its own ratio for its own guards.

Folding both ratios into a single shared function would force one of the two guard behaviours on both reports, so I won't do that. percent exists only in the NATS bench, so it stays there. Both files need the new include, and any now-unused includes such as <fstream> probably need a look. A test should check times at 9.99, 10, 99.9 and 100, and micros at 9'999 and 10'000 ns. It should also check that count(1234567) gives "1,234,567" and that this ratio still returns "<0.01x" for tiny values.